The thread list only counts full cross stitches. Backstitch lines, French knots and beads draw on threads too, but none of that thread shows up in the list. A thread used only for outlines or knots is missing altogether, so stitchers buy too little floss. Backstitch is usually worked with fewer strands than the crosses, so the user also needs to say how many strands the outlines use. Each thread used only by extras should be labelled with what it is for and should show how much of that work it does, for example the length of backstitch or the number of knots.

Right now `ThreadListDialog::refresh` calls `threadAmounts` with a hand-built options value made of the fabric's stitches per inch, the strand count from `m_strands`, and `kDefaultWaste`. `amountOptions()` builds the same three values separately. So there are two places that can drift apart. Each table row shows the palette thread's name and its full-stitch count, and nothing else. The cause of the problem is in the amounts code. It walks the palette using `stitchCounts()` and skips any palette entry with a zero count. It never looks at `pattern.extras` (parts, backs, objects), so backstitch and knots add no metres.

The amounts side is changing so that each `ThreadAmount` also carries `partStitches`, `backstitchCells`, `knots`, `beads`, an `extraThread` index and a `section` string. Threads used only by extras are tagged "Pespunte", "Nudos" or "Cuentas". Backstitch metres are worked out from a separate `backstitchStrands` field in `AmountOptions`. On this dialog I need a second spin box, "Hebras del pespunte:", with the same 1–6 range as the cross-stitch strands, defaulting to `kDefaultBackstitchStrands`. It joins the form and triggers `refresh` when its value changes. The PDF choices dialog is getting the same control and a remembered setting, so both entry points stay consistent.

I could simply add the new strand value to the brace initialiser in `refresh`. Instead I'll have `refresh` call `amountOptions()` directly, and give `amountOptions()` the backstitch strands as its fourth member. That leaves one source of the options. The table and whatever `amountOptions()` feeds elsewhere, probably the CSV and print paths, then can't compute different metres. `refresh` still reads the fabric index itself, because it needs `perInch` for the length column.

The display needs care for extras-only threads. Their full-stitch count is zero, so showing it would mislead. I'll prefix the name with the section ("Pespunte: …"). In the stitches column I'll show what the thread actually makes. For backstitch that is a length in centimetres: `backstitchCells * 2.54 / perInch`, rounded with `std::lround`. For knots it is the knot count, and for beads the bead count. Ordinary threads keep showing `countText(t.stitches)`. Beads carry no thread metres, and the amounts code gives zero skeins when metres are zero, so those rows should read naturally. The column header stays `metresHeading(m_strands->value())`. It names only the cross-stitch strand count even when backstitch rows use a different count. That deserves a later look, but I'm leaving it as is here.

The running total `stitches += t.stitches` still adds only full stitches, which is right: extras-only rows add zero. If the section test ever compared against a string the amounts code doesn't produce, the row would fall back to the stitch count. So the three section literals must match `sectionRank` exactly. Repeating them is a little fragile.

A test should check several things. A pattern with a backstitch line in a thread absent from the cross stitches must produce a "Pespunte" row whose metres grow with the backstitch strand value. Changing the new spin box must refresh the table. A knot-only thread must show its knot count. A backstitch of known cell length on 14-count fabric must show the expected centimetre figure. `amountOptions()` must return the backstitch strands the user chose.